The Windows platform layer can report a volume's total and free space, but it has no way to list the logical drives, to tell what kind of drive a root is (fixed, CD-ROM, network and so on), or to give a volume's file-system name. System-information code needs these, with the same kinds of results and errors that the simulated machine gives, so that tests and real runs agree.

Among its other queries, this file today wraps GetDiskFreeSpaceEx for a root path. I add thin wrappers that sit beside it. For the drive list I call GetLogicalDriveStringsW with a caller-chosen buffer size in UTF-16 units, and I pass null when the size is zero. The API returns 0 on error, which I map to win::lastError(). Otherwise it returns a count. When that count is smaller than the buffer, it is the number of characters written. When it is not, it is the size needed. So I copy the text, NUL separators included, only when n < bufferUnits, and I always report the length. That lets a caller run the grow-and-retry dance itself, and the sim's too-small case can mirror it.

driveType just casts GetDriveTypeW's answer to DriveType. This assumes the enum values match the DRIVE_* constants, and that still needs checking in the header. volumeFileSystem asks GetVolumeInformationW for only the file-system name, with the caller's buffer size, and narrows it up to the first NUL. Tests should pin down the n < bufferUnits boundary, a zero buffer, and how an error is reported.